The class for the real platform is called QtPlatform, yet it makes POSIX calls for files, folders and processes so that names keep their exact bytes. The name misleads anyone reading the code. It should be named for what it really does, consistently everywhere it is used.

This file is a screenshot tool. It renders the main window, and optionally the About window or a dark palette, into a PNG. It builds a zoot::QtPlatform from the first of its arguments and a ZOOTfront.conf inside a temporary settings folder. The class comment says it is "the real platform: POSIX calls", so the Qt in the name is wrong. Adding a subclass or alias would leave two names for one thing. A plain rename of the header and the class is cleaner. The constructor arguments and defaults stay the same, so here only the include and the type name change.

Everything else that names the class has to follow in the same step. That means the main program, the scan bench, StallingPlatform and RecordingPlatform (both subclasses, including the base-class call to folderOpener), and the probe and corpus tests. While those tests are touched, the probe and scan calls there move to lower-case names like titleProbe and scanRoms. No new test is needed. The existing ones should simply build and pass unchanged against the renamed class.